Inviting a client by email tells a professional whether that address already has an account. A client-not-found answer, an account-exists answer, or a successful invite each reveal it. Nothing limits how often a professional can ask, so anyone with a professional account can check addresses one after another. Each professional should get only a limited number of address checks per hour, and refused checks should count too. Past the limit, the request should be refused with how long to wait, and the invite dialog should say so. Fetching the link of an invite already made should stay free.

Today `invite_client`, `create_professional_invite` and `update_professional_invite_email` return ordinary row sets. The procedure tests read them with plain `select * from …` or `select invite_id from …`. Refusals such as CLIENT_NOT_FOUND or ACCOUNT_EXISTS are raised as errors, and the tests catch them through `refusal` and `refusedWith`. Every lookup leaves no trace, so nothing can count them.

The obvious plan is to record each lookup and refuse once a professional passes an hourly limit. The catch is that a raised refusal rolls back the whole transaction, including the record of the lookup. If CLIENT_NOT_FOUND is raised, probing for unknown addresses would never be counted, and that is exactly the answer that leaks the most. So the lookup procedures will stop raising those refusals. Instead they set `response.status` and return an error body shaped like a raised error, so the recorded lookup commits. That forces them to return JSON rather than a row set: a JSON array of rows when they succeed, an error object when they refuse. I prefer this to counting in the client, which anyone could skip, and to a separate transaction just for the record, which the code gives no simple way to make. The REST layer should still answer 404 with code PT404 and a message starting with CLIENT_NOT_FOUND, so callers see the same shape.

In this test file, every successful call to these procedures has to read the array back as rows. I'll add two small helpers. `relationRows` wraps a call in `json_to_recordset` with relation_id, client_id and client_email. `inviteRows` does the same with invite_id, token, url and expires_at, and takes an optional column list so the `invite_id`-only and `token`-only selects keep working. Refusal checks can keep the raw `select * from …` text. The fixture's `errorAs` probably needs to read `response.status` and parse the single JSON cell into a `PgError`, so `refusedWith` works whether a procedure raises or answers with an error body. The cooldown test keeps its raw `sql` for the RESEND_TOO_SOON refusal and uses the wrapped form for its successful calls.

A new test, `AddressLookupsAreLimitedPerProfessional`, should pin the behaviour down. It sets `invite_lookup_limit` to 3 in `private.settings` and makes three calls: an invite to an unknown address (CLIENT_NOT_FOUND), a link invite for a new address, and a link invite for an address that has an account (23505, ACCOUNT_EXISTS). Afterwards `private.invite_lookups` must hold exactly 3 rows for the trainer, which shows that refusals are counted.

The fourth check must fail with PT429, LOOKUP_LIMIT and a hint matching `retry after 3[56]\d\d seconds`, because the oldest lookup is only moments old. That applies to both an invite and a new link invite. Asking again for the open invite already made for the same address must still return one row without costing anything. The trainer must end with no `professional_clients` rows, so the refused invite created nothing.

Limits are per professional, so `other` must still get CLIENT_NOT_FOUND rather than the limit. After the lookups are aged to 61 minutes, the trainer's invite must succeed again.

Other parts change with this. The client-side error classifier needs a LOOKUP_LIMIT code that reads the wait from the hint, plus messages with and without the wait. The REST test should cover the 404 answered without a raise. The invite dialog should show the limit message and keep the no-account panel hidden.